The image-file test helpers keep their own copies of byte-level file reading and writing in a namespace of their own. The same chores already exist in the shared test platform code. These helpers should join the common test-support namespace and use the shared byte-file routines, so that the tests stop drifting across parallel utility sets.

Right now the image test support source defines WriteBytes and ReadBytes in namespace image_test. WriteBytes creates the parent directories, then writes a Bytes vector through std::ofstream with binary and trunc. ReadBytes slurps the file through istreambuf_iterator. That is the only reason the file includes fstream and iterator. The header declares both functions. The shared temp_folder.h in tests/platform probably already offers WriteBytes and a byte-vector reader, ReadByteVector. Keeping private copies means duplicated behaviour and a separate namespace for callers to remember.

So I move everything here from image_test to testsupport. I drop the local WriteBytes and ReadBytes along with their declarations and the fstream and iterator includes. The header then includes temp_folder.h so callers still reach the shared versions. Callers in the JPEG and PNG tests switch to testsupport::ReadByteVector. Calls that passed a bare empty brace list need an explicit Bytes{}, probably because the shared WriteBytes is overloaded. I should still check that the shared writer creates parent directories the way the old one did. The existing JPEG and PNG tests, which truncate and rewrite files, then pin down the behaviour.